A link to "#Top" (any case) currently turns into a "#top" anchor that points at nothing, because no page has an element by that name. Browsers read such a "#top" as the top of the page, so the link should lead to the page itself. This should hold both on the same page and for links like "about.html#Top".

Today `TSiteIndex::Fragment` first looks the fragment up among the page's known anchors. If there is no match, it counts `FragmentsKept` and returns "#" plus `SectionId(fragment)`, which is how "#Top" ends up as a dead "#top". My fix is to check, after that lookup fails, whether the page is known and the fragment lowercases to "top". If so, I count it under `FragmentsInSection` and return an empty string, the same as a target above the first heading. I only do this when `page` has a value. A real element called "top" still wins because it is matched first. Other names, such as "#Other", still go through `SectionId`.

`ResolveLink`'s same-page branch now reads an empty result from `Fragment` as "keep the link", which would leave "#Top" unresolved. So I test `ref->Fragment.empty()` directly for the bare "#" case, and I map an empty target for a known page to ":" plus `AllFiles[*page].Id`. Cross-page links probably take the page id already. The tests should check that "#Top" gives ":start", "about.html#Top" gives ":about", "#Other" gives "#other", "#" is still kept, and that the Resolved and FragmentsInSection counts rise.